Probing a LUN can throw today. When the reader for it cannot start, for example because no thread or memory is available, the exception leaves ProbeLun and can take down whoever asked for the probe. A probe that fails should come back as a normal result with the failure listed among its errors, so callers can carry on with the other LUNs.

ProbeLun builds a LunReader with no cache and hands ProbeContent a lambda that reads ranges through it. Read problems already come back the quiet way: the lambda copies r.lost.Total() and r.error and returns r.ok, so ProbeContent records them. Building the reader, though, can throw when it cannot get a thread or memory, and nothing catches that. The exception escapes into every caller, even though LunContent already has an errors list meant for telling people that something went wrong.

I'll wrap the whole body in a try and catch std::exception. The catch returns an empty LunContent whose errors hold "the probe could not run: " followed by e.what(). I'm not adding a try inside each caller, because there are probably several callers and the contract belongs in one place. I'm catching std::exception rather than only bad_alloc, since thread creation failures are probably std::system_error. ProbeContent also runs inside the try, so any std::exception it throws gets folded in the same way. Nothing should try to read a partial result after a throw. The header comment needs to say the function never throws. A test should inject a read or reader that throws and check that the error text appears and the call returns.